The same small helpers are written again in several places. There is Base64 and base64url encoding, lower-case hex, SHA-256 as hex, random version 4 UUIDs, random bytes and constant-time string comparison. The packages crypto file, the service's libsodium layer and the local server each keep their own copy, and the copies differ. The UUID comments even cite different RFCs. Every copy has to be kept right on its own, and a fix to one never reaches the others. Each of these helpers should exist once and be shared, with callers keeping their current names and behaviour.

The packages crypto file currently holds several things that have nothing to do with Ed25519. It has an alphabet table and a `sextet` lookup, its own `base64_encode`, and a strict `base64_decode` that rejects non-zero trailing bits under padding and reports `base64_error`. It also has a `to_hex` helper, `sha256_hex` built on `EVP_Digest`, and `random_uuid` built on `RAND_bytes`, which sets the version 4 and variant bits. The service module has near-copies built on libsodium: another `to_hex`, `random_bytes`, `random_uuid`, `sha256_hex` and `constant_time_equal`. The server has its own hex loop for `random_key` and its own `constant_time_equal`. Another encoding file has `base64url_encode` and `hex` that overlap with all of these.

The cause is plain growth: each module wanted these helpers and wrote them locally. I want one home for each concern. That means common encoding, digest and random headers, and each module either calls into them or re-exports from them. For the packages library, the header keeps the names callers already use by pulling them in with using-declarations (`encoding::base64_decode`, `encoding::base64_encode`, `encoding::base64_error`, `digest::sha256_hex`, `random::random_uuid`). Code that says `crypto::base64_encode` then keeps compiling unchanged. I prefer that to rewriting every call site. The header comment should shrink to say the file now covers only Ed25519 keys and signatures.

In this file, the work is to drop the moved definitions and whatever existed only for them. The `<openssl/rand.h>` include goes, along with `alphabet`, `sextet` and `to_hex`. `crypto_failure` stays because key loading and signing still use it. `public_key_of` still calls `base64_encode`, which will now resolve through the using-declaration to the shared version. I need to confirm that lookup works from inside the anonymous namespace. I also have to close that namespace correctly after `public_key_of`, because the brace that used to end it is now followed straight by `generate_ed25519`.

The behaviour of the shared versions needs care. The packages decoder is strict about canonical padding bits and uses the browser's atob wording. Whatever `encoding::base64_decode` does must match that exactly, or release file checks will change. I still need to check that the shared one returns `Result` with that message, and not the `std::optional` form the other encoding file exposes. The UUID must keep the version nibble and variant bits. SHA-256 must stay lower-case hex. For random failures, the old code cleared the OpenSSL error queue through `crypto_failure`. The shared random source may not involve OpenSSL at all, so that concern probably disappears, but the error text callers see may differ, and I should check it.

Other modules follow the same pattern. In the service, `random_hex` and `random_token` should call `random::random_bytes` and the encoding helpers, and still zero the buffer afterward. In the server, `random_key` should keep returning an empty key when randomness fails, so `has_key` refuses everything. Its `has_key` check and its key-parameter check should use `digest::constant_time_equal`. The build files will need the new common sources linked into each target.

Tests should pin down the following. Base64 round-trips at lengths 0 through 3 mod 3. Decoding rejects bad lengths, foreign characters and non-zero pad bits, with the exact `base64_error` text. SHA-256 of empty input and of a known string matches the published values. The UUID has the form 8-4-4-4-12 with lower-case hex, a version nibble of 4 and a variant nibble in 8 to b. Constant-time comparison handles unequal lengths and empty strings. Existing packages tests that go through `crypto::` names should pass without edits.